In the lockpick dialog, the selected pick's name and the success chance are drawn in white with a dark edge on the light parchment page. They are hard to read and do not match the dark title above them. Both lines should use the same dark-on-light styling as the title. The dialog should also take its background and colours the same way the other parchment dialogs now do, not from bare magic numbers, so the look stays consistent across dialogs.

Right now `SDialogLockpick::Open` sets its background with `core->Picture(0)`. The title gets the literals 0x161616 and 0xEFD694. The `name` and `chance` text controls get 0xFFFFFF with a 0x161616 edge. That white-on-light pairing is the readability problem. It probably came from copying the styling of a dark-backed dialog such as the repair shop, which still uses white and light grey on a dark edge. The other dialogs being reworked alongside this one (potion, mark/recall, game map) have dropped bare picture indices and hex literals. They now use `PictureRole::kParchment`, colours wrapped in `RgbWord`, and the core's shared `SGameCore::kLightTextColour` as the light shade.

I could just replace the white literal with 0x161616 and stop there. That fixes readability, but it leaves this dialog as a parchment dialog still using raw values. The potion list literal turning from 0x1E1400 into `RgbWord(0x00141E)` shows that bare literals and RGB notation differ in channel order, so mixing the two conventions is a trap. So I want the title, name and chance to all use `RgbWord(0x161616)` with `SGameCore::kLightTextColour`. The background picture should come through the parchment role. That needs the picture-roles and RGB headers included. I'll add a short comment explaining why the name and chance are dark.

0x161616 has equal channels, so wrapping it does not change the dark colour itself. The light shade now comes from the shared constant, and I still need to check it matches the old 0xEFD694 in practice. The null-`core` guard on the background stays as it is. A test should check three things: the name and chance controls get the same foreground and shade as the title, the background resolves to the parchment role, and a missing core still yields no picture.